The option-frame test fixtures each carry their own private copies of the same two helpers. One adds an element of a given kind to the diagram. The other opens that element's options frame as a given frame type, reports a mismatch and cleans up. The simple-frames fixture and the cell-frames fixture repeat this code word for word, and every new frame test suite would have to copy it again. I want these helpers defined once where all frame tests can use them. Each suite should keep only what is its own, and the existing tests should keep checking exactly what they check today.

Today `SimpleFrames` and `CellFrames` both derive from `FrameFixture` and declare the same two protected templates. `AddKind<T>()` wraps `diagram.Add(MakeFromFixture<T>())` and casts the result to `T*`. `Open<F>(element)` calls `element.CreateOptionsFrame(Device())` and `dynamic_cast`s the result to `F*`. It raises a non-fatal `EXPECT_NE` carrying `element.ClassName()` when the cast fails, deletes the frame in that case, and returns a `std::unique_ptr<F>` that may be empty. `CellFrames` holds nothing else, so the whole class exists only to carry these copies. `SimpleFrames` also has `AddCoil`, which is specific to its tests.

The cause is plain duplication. Everything the helpers use, `diagram`, `MakeFromFixture`, and `Device()`, already comes from `FrameFixture`, so the helpers belong there. I'm moving both into the shared fixture. `CellFrames` then becomes a plain alias, `using CellFrames = FrameFixture;`. `SimpleFrames` keeps only `AddCoil`, which calls the inherited `AddKind<TLDRelayCoil>()` unchanged.

I'm giving the opening helper a more specific name, `OpenFrame`, rather than keeping `Open`. In a fixture that every frame suite inherits, a bare `Open` says little at the call site, and it is the sort of short name a derived suite could easily shadow by accident. The adding helper reads clearly as it is, so `AddKind` keeps its name and its call sites stay untouched. Another option was a free function taking the fixture. I'm not doing that because both helpers need fixture state, and the member form matches how the tests already call them.

The behaviour has to carry over exactly. A wrong frame type must still produce a failed expectation naming the element's class. The mistyped frame must still be deleted rather than leaked, and the caller must still get a null pointer. Several tests rely on that null result through `ASSERT_NE(frame, nullptr)` right after opening. Others, such as the coil undo test and the timer name test, dereference the frame without asserting. Those depend on the failure message coming from the helper itself, so the `EXPECT_NE` has to stay inside it. The returned `std::unique_ptr` still owns the frame, so each frame is destroyed at the end of its loop iteration or test, as before.

Every call site in both files changes from `Open<...>` to `OpenFrame<...>`. That covers the coil, comparator, time counter and timer frames in the simple suite, and the SMS, cell voice and display frames in the cell suite. Any other suite that declared its own copies should probably be folded in the same way, and that still needs a look. The shared fixture's header will need the includes for `std::unique_ptr` and `dynamic_cast` targets, and `TLDElement` and `TframeOptions` must be visible there. I should check that `FrameFixture` already pulls these in.

No new test is needed for the refactor itself. The existing suites pin it down: they must compile against the inherited helpers and pass unchanged. A coil test still opens a `TframeCoil`, and a digital comparator still opens a `TframeComparator`. If someone later asks for the wrong frame type, the failure still names the element's class.